On the "My File" sentence page, a page load that waits for pending saves can hang forever if a save never answers. It can also go out after the user's session has ended. The page number is also set to the new page before its rows arrive, so a failed load leaves the pager showing a page whose rows were never loaded. The wait should be bounded, and a load from a finished session should be dropped. The pager should only move once the rows are shown.

Right now getProjectDetailWithPId writes m_currentPage as soon as it is asked. If savesPending() is true, it sets m_loadWaitsForSaves and returns, and only savesDidSettle sends the load later. Nothing limits that wait, and nothing ties it to the session. A failed reply also returns silently, so the rows stay old while the current page already says new. I want to split "asked for" from "current": m_requestedPage and an optional m_requestedPageSize get recorded, and m_currentPage and m_pageSize take those values only on a Loaded outcome. On a failed outcome the pager goes back to the page whose rows are shown, which is the job of showCurrentPageInPager. m_loading tracks an outstanding request and is cleared on reply and on a non-completed settle.

For the wait, I record KRSession::current() in a QPointer, plus a waiting generation. A QTimer single-shot bounded by VLOpenWork::waitLimit() calls sendWaitingLoad if the same wait is still open. sendWaitingLoad should probably skip sending if the session has gone or changed, and otherwise resend with m_bypassSaveWait set so the load doesn't wait again. A second request during a wait must not start another timer. The edit-task controller gets the same treatment. Tests should cover: a hung save releases the load after the limit, a session ending drops the load, and a failed load leaves the pager on the old page.